Today the status bar's idle text is a fixed string, so the main view cannot report its own state there, such as a problem reading run states or starting a calculation. The view should be able to supply the text the status bar shows when idle. Any temporary message must still take precedence, and the default text must return when nothing is supplied.

Right now CStatusBarW shows kIdleText at construction and again whenever messageChanged fires with an empty string, which happens when a timed or cleared message ends. Nothing else can change what it falls back to. I give the class a stored idle text and an IdleText() accessor that returns the stored value, or kIdleText when the stored value is empty, and I use it in the messageChanged handler. Then CMainFrame connects the view's StatusTextChanged signal to a new SetIdleText slot. The view decides what to say, and the status bar only decides when to show it.

The tricky case is when SetIdleText is called while a temporary message is on screen. Calling showMessage there would wipe out that message. So I first check whether currentMessage() equals the old idle text, and I redisplay only in that case. If a temporary message is showing, the new text appears once that message clears. An empty string brings back the default. A test should pin down three things: the text updates immediately when the bar is idle, a showing message is left alone, and clearing reverts to kIdleText.